The check that refuses a rectangular duct series (step not greater than 0, or too many rows) works on its own reading of the side, step, count and insulation fields, apart from the code that then builds and lists the series. The two can drift apart, and the series is planned twice. The refusal should be decided on exactly the series that would be listed. Messages and the red step field stay as they are.

Today SpeedButton1Click calls RectangularSeriesAccepted before ClearResultRows. That function repeats Rekt's gating: it returns true unless the rectangular radio button is checked and Sida has no '*'. It then parses Isolering, Sida and Steg into ints and, when the step is positive, calls calc::PlanRectangularSeries to compare the count against kMaxSeriesRows. Rekt parses the step again as long long, uses its own side and i, and plans the series a second time. So the validated series is not the listed one. The parse types differ, and any change to how Rekt gets its inputs would quietly leave the check behind.

I want Rekt to plan the series once and pass the step and the series to RectangularSeriesAccepted, which only judges them. The check runs after Rekt's single-row branch, so the separate radio-button and '*' tests go away. Planning must not run with a non-positive step, so when step is 0 or less I use an empty calc::RectangularSeries, and the step test refuses it first. The header declaration changes to match and now includes the series header. One behaviour does shift: the refusal now comes after ClearResultRows, so a refused series leaves an empty grid, not the old rows. I think that is acceptable, but it needs a look.

Tests should cover step 0 and a negative step: the first message, the red Steg and no rows. A step small enough that the planned count exceeds kMaxSeriesRows should give the second message. A valid series must list exactly series.count rows, and a '*' side should still write its single row without any series check.